When I rename the device whose results are on screen and press OK in the Devices dialog, the main window does not keep that device selected under its new name. When I delete that device, its results stay shown under some other device. After OK, the renamed device should stay the target. A deleted one should leave the results list empty.

Today DevicesDialog tracks its edits only in profiles_: a rename erases the old key and inserts the new one, and a delete erases the key. After OK, profiles_ and savedNames_ say what exists but not which new name an old name became. So the main window cannot map its current selection, say "Gamma", to "Attic", or learn that it was deleted. I'll keep a renamed_ map from each name to its current name, with "" for deleted. I'll update it through noteRename from deleteDevice and from the rename branch of endLabelEdit, and expose nameAfterEdits. The alternative is diffing the old and new name lists. That cannot tell a rename from a delete plus an add, so I'm recording the edits directly.

Chains need care. If Gamma becomes Attic and later Attic is deleted, the existing entry whose current value matches must be followed. A fresh "Attic" key must not be added. The same applies when a device that was renamed earlier is renamed again. On the MainWindow side I need selectDevice, a case-sensitive exact find, and clearResults, factored out of handleTreeClick. The calling code in openDevicesDialog still needs checking. The test should cover three cases. A rename keeps the selection and its rows. Deleting an unrelated device keeps both. Deleting the target empties the results, and the selector falls to "Alpha".